When the tool fails to write a file, it always gives the same vague reason: "the file system refused the write". This applies to the language choice, a settings file, and its folders. Users cannot tell a full disk from a read-only disk or a missing permission, so they don't know what to fix. The message should name the actual cause, in Turkish or English.

Today every failure path ends in one phrase, Msg::WriteRefused. FieldWriter::commit only returns a bool after checking the write-owner bit and running QSaveFile, and makeLevelFolders returns nullopt without saying why. The platform layer now reports a WriteError through writeFileAtomically and makeFolder. These functions, and the out-parameters on commit, chooseLanguage, makeLevelFolders and saveSettingsFile, carry that cause up to the UI. In this file I need three new phrases, DiskFull, ReadOnly and NoPermission, each in both languages. Like WriteRefused, they must fit into the %2 slot of the existing messages. I also need one mapper from WriteError to a phrase, so callers don't each write their own switch. None and Other fall back to WriteRefused, since an unknown cause still needs a phrase and None should never reach a message.

I write a full switch with no default, so a new enum value will trigger a compiler warning. The header includes the platform files header for the enum. The new Msg values sit with WriteRefused, and the table entries go in the same spot. Tests should pin the errno mapping: ENOSPC and EDQUOT map to DiskFull, EROFS to ReadOnly, EACCES to NoPermission, and EIO to Other. They should also check that after a failed write the old file is unchanged, no temporary file is left behind, and the permissions are kept.